Level validation reads the right-Alt key state by itself to decide whether to use relaxed rules. That ties the validator to SDL and live input, so tests cannot select strict or relaxed mode directly. The mode should be chosen by the caller instead.

Right now validate_level includes the SDL header and core/input.h only so it can call key_down(SDLK_RALT) partway through and set a local relaxed flag. The tile counting and the rules themselves do not depend on input. The coupling means any test that calls validate_level, such as the editor write test, silently depends on whatever key state happens to be set. I will make relaxed a parameter and drop both includes. Inside write_level, the editor passes key_down(SDLK_RALT), so behaviour at that call site stays the same. The test will pass false to request the strict rules explicitly. Other callers still need a look.

While I'm here, the flashing < 0 and hidden < 0 checks can never be true, because the counts only ever increase from zero. The relaxed branch therefore only needs the upper bound of 3. Tests should cover both modes: in strict mode, 1 or 2 flashing objects are rejected, and in relaxed mode they are accepted while 4 is rejected.